When a pillar build is refused from Python today, all the caller gets is a RuntimeError saying construction is not possible, plus a plain-text report. To find out what is wrong they have to parse that text. Scripts need structured results instead. An inspection should expose an `issues` mapping, with each problem's component id and name or its vertex, position and distance. It should also have a `construction_possible` flag. Refusals and failures should raise `BuildError`, carrying the inspection when there is one. Inspections and builds are long-running, so they should not block other Python threads.

Right now the binding exposes the library's PillarStructuralModelInspectionResult as it is, and its only method is `string`. The builder's `build` forwards to the library, so a PillarStructuralModelException or any other failure reaches Python as a generic RuntimeError. The inspection the library attached to the refusal is lost. None of the calls release the GIL. `repair_pillar_model_input` takes the raw record. `add_block_mesh` and `slice_collection_order` use plain pybind11 accessors or ad-hoc lambdas. The setter helpers now sit in a shared common header, so those two can use member_getter/member_setter like the sample bindings do.

For the structured view, I wrap the record in a Python-side inspection object that also holds a uuid-to-name map. I resolve the names while the inspection is built, because the model is still as the check saw it then. A build rebuilds the model in place, and once it has, asking the model later for a surface's name could fail or return something else. That means the builder has to keep a reference to the model. `issues` builds a fresh dict with four keys every time. multi_z, lines and surfaces_collection give component issues. points_too_far gives the unique vertex, its position as a tuple and its distance. The fields that don't apply are left None. The message for each issue comes from the result's messages vector by index, and I fall back to an empty string if that vector is shorter. `names.at(id)` cannot throw, because every id in the three component results was put into the map. `construction_possible` is true only when all four checks report zero issues.

Releasing the GIL shapes how errors get out. Once `build` runs under gil_scoped_release, it can't create Python exception objects. So I catch the library's refusal there and rethrow it as a plain C++ exception, RefusedBuild, which carries the named inspection. Other std::exceptions become a PythonError of the build kind. A module-local exception translator then runs with the GIL held and turns RefusedBuild into an instance of the shared BuildError class with its `inspection` attribute set. PythonError and TessarkException go to the shared set_python_error. The exception classes themselves live in tessark, so this module only re-exports BuildError. The docstring promises that a later-stage failure raises BuildError with `inspection` None. I still need to check that the error class, or set_python_error, really gives that attribute a None default on this path.

The constructor also runs without the GIL, through without_gil and make_unique, and keep_alive on the model stays as it is. The library never calls back into Python, so releasing the GIL is sound for these calls. The catch is that a model must not be touched from another thread while one of its builders runs. I say that in the docstring instead of adding locking. `repair_pillar_model_input` now takes the wrapper and passes its record through, also with the GIL released.

The docstrings need updating: RuntimeError becomes TessarkError or BuildError, and they should describe the threading contract. The new headers also have to be included. Other bindings are moving to the same error kinds and shared helpers in the same change, so the pieces need to line up.

Tests should check the following. `issues` always has the four keys, and each entry carries the right kind, component name or vertex data. A refused build raises BuildError, not a bare RuntimeError, and its `inspection` has `construction_possible` False and leaves the model untouched. A failure at a later stage gives `inspection` None. Repair accepts the new inspection object. Two builders on separate models can run in two threads at once. Assigning a wrong type to `add_block_mesh` raises an error that names the attribute.